An update of the host manifest through "cmd:host_manifest" can store a `dataRoot` or `cacheDisks` entry that the bind-mount policy refuses, such as a path holding ":" that Docker would split. The manifest is written anyway, and the problem only surfaces at the next reconcile. Such an update should be refused with an error naming the offending member, and the manifest should be left exactly as it was.

Today `update_manifest_blocking` takes the manifest lock, reads the manifest and applies the requested changes with `apply_manifest_patch`. It then writes the file durably and records the new default cache disk. Nothing in between asks whether the new paths can become bind mounts. A data root like "{dir}:/x" is therefore persisted, and only the reconcile refuses it later, after the bad manifest is already on disk. The fix is to judge the binds after the changes are applied, so I see the merged values, and before the write. For this I can reuse the policy's precheck and refusal text, which probably already live in the bind-mount code the reconcile uses.

I only judge members the request touches. Members it leaves alone are judged again by the reconcile and the launch before any bind is made. The data root is judged as its own container path. Each cache disk uses its `containerPath` as the target if it is non-blank after trimming, otherwise its `hostPath`. Errors carry a prefix, "manifest.dataRoot: " or "manifest.cacheDisks[i]: ", followed by the policy's refusal text, and the header comment should document both forms.

Tests should cover each kind of refusal: a colon, a system tree, a relative path, "..", and a broad root. Each one must leave the manifest byte-identical, create no worker state and no "secret:" directory. A sound update of the same members must still succeed.